The console today always needs a display: it always starts as a windowed application. Operators want to run it as a service on a machine without a screen, keeping the devices, timed tasks, log and MQTT bridge working. A `--headless` command-line option should select this mode, and SIGTERM should stop it cleanly.

Right now main always constructs a QApplication, sets the window icon and goes on to the dialog path. QApplication needs a display, so the program cannot run as a service. The command-line parser will report whether headless mode was asked for. When it was, I branch before the QApplication is built. I create only a QCoreApplication, name it "Vantrel", install the Unix signal stopper so SIGTERM, SIGINT and SIGHUP end the event loop, and return CVantrelApp::runHeadless(). The data-folder log line still goes out first, because it sits above the branch.

I keep the branch in main instead of making InitInstance headless-aware. InitInstance builds a QtPrompt and the dialog, and neither can exist without a QApplication. The stop object has to live for the whole time the loop runs, so it goes on the stack before the app. To test: a second headless copy must still be refused by the single-instance lock and exit with 1, and SIGTERM must end the loop so the engine stops in order.